The display tests have grown untidy. The anonymous namespace is closed and reopened twice between tests for no reason. The UTF-8 check in the text test also works against the grain of its own helpers. It captures the UTF-8 drawing into a saved image, then draws the Latin-1 byte on the screen. Because of that, it counts the star's lit pixels with a hand-written loop instead of the existing lit-pixel helper. I want this test to read plainly and to check the same things: the two-byte character draws exactly the glyph of byte 0xFC, and the star shows.

The file closes `namespace {` after the box-text test and reopens it at once. It does the same again after the frame-upload test, just before `litIn` is defined. Nothing between those blocks needs separate namespaces, so I will keep one anonymous namespace for the whole stretch.

In `TextIsUtf8ACharacterACellAndBoxedLinesAreCutAtTheBox`, the current order is to draw "\xC3\xBC\xE2\x98\x85", save `drawnFrame()` as `utf8`, clear, and then draw "\xFC". The back buffer then holds the Latin-1 glyph. So `litIn(0, 0, cell, h)` checks the Latin-1 cell, and the star cell can only be checked on the saved image, which is why there is a manual double loop counting `utf8.at(x, y) != 0`. I will swap the order. I draw "\xFC" first and keep it as `const Image latin`, then clear and draw the UTF-8 string on the live buffer. After that, the first cell is compared pixel for pixel, with `pixelAt(x, y)` against `latin.at(x, y)`. The star check becomes `litIn(cell, 0, 2 * cell, h)` on the back buffer, so the loop goes away and `litIn` is used for both lit checks.

The lit check on the first cell now looks at the UTF-8 drawing rather than the Latin-1 one. Since the two are asserted equal over that whole cell, it still guards against both being blank. The assertion argument order also flips so the actual value comes first, and the `<< x << ", " << y` message stays. The test should still pin three things: the glyph drawn from the two-byte sequence matches byte 0xFC over every pixel of the first cell, that cell is not empty, and the second cell, where the star goes, has lit pixels. The rest of the test, the width-per-cell loop and the boxed-name part, stays as it is.